In the running program the Options command does not open the options dialog, because nothing connects the main window to it. It should open the real dialog. Accepting it must keep the zoom currently in use, not fall back to the zoom last stored, and must store that zoom. A zoom changed after the dialog closes must still be what is stored when the program exits. Otherwise the setting the user sees and the one remembered next time drift apart.

Today TMainForm reaches the options dialog only through its ExecuteOptions callback, and the program's main never assigns it, so Options does nothing useful. The one test covering this gives ExecuteOptions a stub that records settings.Zoom and returns false. It checks that the form passes the live zoom of 2 and that 2 is stored at exit. It never runs the real dialog, never accepts it, and never checks what gets stored before exit.

I want main to create vistrel::OptionsDialog with application.CreateForm and point MainForm->ExecuteOptions at OptionsDialog->Execute, the same way ShowAbout is wired. I'll keep the callback rather than have the form reach the global itself, so tests can still give it a local TOptionsDialog. What matters is the order of events around an accepted dialog. The form must hand over its in-use settings and keep them afterwards, not reload the store, which still holds 1 at that point. The store must then contain 2. I still need to check how Execute and the form's handling of its result save settings.

The test should build a TOptionsDialog, route ExecuteOptions to it, and set the zoom to 2. It should use WhenModal to click btnOK and then trigger Options. After that, Settings().Zoom should be 2 and a fresh LoadSettings should read 2. Triggering actZoom2x again probably toggles back to 1, and after the form is destroyed the store should read 1. That shows saving at exit still follows the zoom in use, not what the dialog stored.